Today a level's scripts can reach only the gameplay commands, called as "Game::Name(...)" or "Name(...)". Any line for the sound task is refused, so a level has no way to play a sound effect. Levels should be able to play an effect from a sound file inside the game's data or the player's folder. Every other line for the sound task should stay refused. The test that checks the bundled levels' scripts should also accept sound calls, but only the effect call.

The test EveryCommandTheBundledLevelsUseIsOnTheLevelConsole scans the bundled level files for anything shaped like a call, optionally prefixed with "Game::", and expects each name to be a command on the level console. Once the level console lets "Audio::PlayEffect(...)" through, a bundled level may use it. The present regex would then capture "PlayEffect" as a plain name. GetCCommand would return null for it, because PlayEffect is handled through the namespace path and is not registered as a command. So the scan has to tell sound-task calls apart from gameplay calls.

I plan to add an optional "(Audio::)?" capture group in front of the existing "Game::" group. Each name goes into a separate soundCalls set when that group matched, and into names otherwise. The name then sits in capture group 2. For the sound calls I do not check GetCCommand. Instead I expect each one to equal "PlayEffect", since that is the only sound-task line the console accepts. The existing guard of at least 4 gameplay names stays.

Whether the sound file is acceptable, meaning contained in the game's data or the player's folder and a usable sound, is checked by the console's own tests. This scan only needs to pin down which names the levels use.